In threat-scan's model loop, every outline builds a fresh GHough engine over the same edges and gradients, and each engine quantises every pixel's gradient direction again. That is the same work repeated once per outline. Only one quantisation should happen per loop, with detections unchanged.

At present modelLoop walks outlines() and gives every outline a new GHough over e.edges, e.dx and e.dy. Each constructor calls quantizeGradients, which fills a full w*h table of directions. The raster, gradients and pres are the same on every pass, so each table after the first comes out identical. The GHough constructor now takes an optional shared_ptr to GradientDirections and exposes the engine's own as g->directions. So the plan is to hold a null shared_ptr before the loop, pass it to each engine, and store g->directions after construction. The first engine quantises, and the later ones reuse its table.

I don't need to check fit myself here. quantizeGradients only takes the shared table when it matches the raster size and rotation step, and otherwise it quantises anew. The shared_ptr keeps the table alive after the unique_ptr releases the earlier engine. The other model loop and the window's open() loop are being changed the same way. The relevant test checks that a later engine's directions are the same pointer as the first one's.